Every table-driven callback ends with the same hand-written tail: look up the handler for the type, return a callback-specific "no handler" code if nothing matches, otherwise forward the arguments and return the handler's result. Each copy can drift. Constructing the plugin also hides most of its callback assignments behind a helper, so the operations record is hard to audit. I want one shared dispatch path and every callback installed visibly where the plugin is built.

Right now the callbacks, such as TAM_RPD_ParsePkt, TAM_RPD_FormatPkt, TAM_RPD_FormatDisp and TAM_RPD_Data2Str, first check their arguments with TAM_REQUIRE. Each then calls FindHandler<Fn> on its table and writes its own null check with its own fallback code: TAM_RPD_ERR_PARA, TAM_RPD_ERR_NO_HANDLER or TAM_RPD_ERR_NO_DATA2STR. After that it forwards the arguments. I'll add a template in the header that takes the function type, the table, the type key, the fallback value and the remaining arguments. It returns the fallback when FindHandler gives nullptr and otherwise returns the handler's result unchanged. The fallback stays a parameter, not a fixed error, because the callbacks really do differ: parse-packet answers with a parameter error while the formatters answer with no-handler. Forcing one code would change what the host sees. The AsSlot cast helper goes away.

TAM_RPD_Construct currently installs the service, message, text and display callbacks through InstallServiceCallbacks. I'll write each pfn assignment inline instead, alongside the existing ones, and drop that declaration. Any other users of AsSlot or InstallServiceCallbacks still need a check. A test should load the plugin and drive one received route through every slot in the ops record: parse, check, counts, compare, set-attribute, format packet, and the BGPI and HA message round trips. That pins both the installation and the dispatch results.